In the mail-client mode, Save can only put the merged messages into the local outbox. Users want to save them straight into the Drafts folder of their IMAP account, so they can check and send them from any mail client. If the IMAP settings are incomplete, the save should be refused before anything is written.

Today TOutlookProgressForm learns its merge settings and sender through SettingsSource and SenderSource callbacks. It has one switch, m_saveMode, and in save mode it always writes into the outbox. To save into Drafts the form needs two more things: the IMAP account that is in force when the run starts, and whether this save goes to Drafts at all. I follow the existing pattern and add an ImapSource callback instead of handing the form a fixed account. That way it reads the options dialog's current fields at run time, the way the settings and sender already work. When no source is set, imapAccount() returns an empty ImapAccount, which then simply counts as incomplete. I add m_saveToDrafts as a separate flag because it only matters in save mode; sending is unchanged.

The run itself probably needs changes in the .cpp and in the calling form. The Save-to combo box selects Drafts, the account is checked for completeness, and if it is incomplete the run is refused before the progress form appears. The test should cover both cases. With an incomplete account there is one message, no progress form, no report lines and nothing in Drafts. With a complete account every row lands in Drafts and gets a report line. In both cases nothing is written to the outbox, and the combo box choice survives showing the form again.